The minimiser's set-up call inverts the full second-derivative matrix with fminv, even though all it needs there is the Newton step, a product of the inverse with the gradient. For large stages this explicit inversion is a costly part of each set-up. What is wanted is for large, exactly symmetric Hessians to give that product from a factorisation, and to form the full inverse only when something needs it as a matrix. fminv's singular-matrix stop and message must stay as they are. Separately, VESTROMAL should be able to copy fminv's singular-matrix message to a second unit, its screen, as well as its listing.

Today every matrix the minimiser needs inverted goes through fminv, which forms the full inverse in place. For the Newton step that is wasted work. A Cholesky or LDLᵀ factor gives W·g by a solve, and the factor costs about a third of what the inverse does. The header already declares solve_lapack and solve_symmetric_lower, and has the kLapackFromOrder crossover, so the LAPACK route and fminv's singular test against EPS already exist for solves. What is missing is a way to factor once, keep the factor, use it for products, and later turn it into the inverse when a caller needs W as a matrix.

I want a small record that says what the array now holds. It can hold the inverse, a Cholesky factor or an indefinite factor, the last with its pivots. It also carries the order and the leading dimension. I considered simply calling solve_symmetric_lower with the gradient as the right-hand side each time. That discards the factor, though, so a later product or the explicit inverse would have to factor again. I also considered an owning class, but the matrix lives in the stage's arrays, so the record only points at it. The factoring routine follows the same rules as the solves. Below the crossover, or when the matrix is not exactly symmetric or contains a NaN, fminv inverts it and the record says Inverse. Otherwise it tries Cholesky with each pivot squared above EPS, and falls back to sytrf. A 1×1 pivot whose magnitude is not above EPS stops with fminv's message.

The product routine has to handle the Inverse case too, as a plain column-by-column product. It also has to allow B and X to be the same storage, so it copies into a temporary first. Forming the inverse calls potri or sytri. Those fill only the lower triangle, so I mirror it into the upper one. Only the n×n block may be touched, because the stage's leading dimension can exceed the order. On the caller side, identity_start must mark the record as Inverse, and a factor_hessian helper feeds mstmi.nvar and mstmi.lda. The Hessian arrays are always written in full before they are read, so they can skip zeroing at allocation. The minimiser's other uses of W still need checking, so that each one forms the inverse first.

The tests should run cases below the crossover, positive definite, indefinite, and a matrix nudged off exact symmetry. Each case should check the recorded kind, the product against the known inverse, the formed inverse itself, and that the spare rows stay untouched. A singular matrix must stop with status 1 and fminv's exact unit-6 text. For the screen copy, the report gains a screen unit, and when it is set along with the listing unit the message is echoed there and marked as shown.